Some of our tests build their strings by chaining `+` between a string literal and `std::to_string` results, such as the parameterised FatFormat test-name generator and the per-iteration image names in PinnedTimeGivesRepeatableBytes. Those expressions should build cleanly without diagnostics under our compiler settings. The generated names must stay byte-for-byte the same so test IDs and file names do not change.

The name lambda for the FatFormatTools suite currently returns "s" + to_string(sectors) + "_t" + … + "_c" + to_string(cluster). That makes a chain of temporaries that starts from a literal on the left. PinnedTimeGivesRepeatableBytes builds "p" + to_string(i) + ".img" inside its loop in the same way. This form is probably what our compiler or static-analysis settings complain about, either as a spurious overlap warning or as an inefficient-concatenation finding, and a warning like that can break a build that treats warnings as errors. I will rewrite each one to start from one std::string("…") and chain .append() calls. That gives one growing object instead of several temporaries, and the output text stays identical.

I am not silencing the warning or adding a formatting helper, because the rewrite is local and needs nothing new. The same pattern appears in the volume-manager tests (the `report +=` in differences and the disk-name loop) and in the NTFS named-stream loop, so I will convert those in the same way and search the project for other occurrences. No new test is needed. The existing suites should still pass with unchanged parameterised names, for example s204800_t11_c1, and unchanged image paths p0.img and p1.img.